When moving ticked copies out of stock (loss or weeding), a copy that has already left stock meanwhile is passed over and the batch carries on. The walk should stop at that copy and leave the ticks and both lists exactly as they are. Separately, the two key fields should stop running their queries through this dialog's own Enter-key hookups, as in the other dialogs.

Today OnMoveOut walks the ticked rows of m_listStock. For each one it calls reportLost or weedOut, depending on m_config.kind, and notes OnLoan numbers in skipped. Any other outcome, NotInStock included, just lets the loop go on to the next row and to whatever follows the loop. I want a NotInStock outcome to return from OnMoveOut at once. That way nothing after the loop runs for that batch. The rows handled before it stay ticked and the lists are not refreshed. I am choosing an early return over adding NotInStock to skipped, because that copy is not a loan to report. What follows the loop still needs a look to confirm nothing there must run anyway. A test should tick several rows with a NotInStock copy among them, then check that rows past it are never tried and that ticks and list contents stay unchanged.

The constructor wires m_enterKeys.onEnter on m_editStockKey to OnQueryBooks and on m_editKey to OnQueryOut. I am dropping both, in line with the same removals in the loss-cancel, edit-book, stock-cancel and book-add dialogs. Those query buttons still connect through clicked. Whether Enter in these fields still reaches a query some other way, for example through a default button, needs checking, and m_enterKeys may become unused here.